The catalogue header puts its constants (catalogue file names, first catalogue year) and its parsing and file helpers into the global namespace. Generic names like ReadCatalogueText or kFirstCatalogueYear can collide with other code. These declarations should live in the project's own namespace, so consumers get clean, unambiguous names.

Right now this header includes eclipse_record.h and then declares everything at global scope. That covers the inline constexpr names kCatalogueFileName, kCatalogueTextFileName and kFirstCatalogueYear, FormatCatalogueLine, and the file helpers ReadCatalogueText and WriteCatalogueBinary, which throw CatalogueError. Names this generic can easily clash once the code is linked with other libraries or test helpers. I'll open namespace umbrivista after the include and close it at the end of the file. Keeping the include outside the namespace matters, because EclipseRecord gets its own scope from its own header. I'll use a named namespace rather than a prefix on each name, since it scales and matches ordinary C++ practice.

Other files have to follow. The matching source file needs its definitions inside the same namespace, or they become unrelated global functions and cause link errors. EclipseRecord and CatalogueError probably need to move into umbrivista too, which is worth checking. Every caller, such as the converter's main and the tests, needs qualification or using-declarations. A test should call umbrivista::ReadCatalogueText and FormatCatalogueLine through the qualified names, and confirm the program links.